The HTTP unit tests split the absolute-URL behaviour across two separate cases: one checks that the "http://" and "https://" prefix is recognised regardless of case, and a later one, placed after the buildUrl test, checks resolving a relative reference against a base URL. Both cover the same feature, so a reader has to jump around the file to see it whole. I want them combined into one test case, named so it covers both recognition and resolution, with every existing expectation kept exactly as it is. Nothing in the library's behaviour should change.

Right now the file has a case named AbsoluteURLPrefixIgnoresCase, which loops over a few strings and asserts that QORHTTP::isAbsoluteURL accepts "HTTPS://a/" and "hTTp://a" but rejects "http:/a", "/http://a" and "ftp://a". After the BuildUrlDropsDefaultPortsAndBracketsIPv6 case comes AbsoluteURLResolvesAgainstTheBaseDirectory, which uses the file's absolute helper to check resolution: a relative name replaces the last path segment and drops the query, a leading slash replaces the whole path, an already absolute reference of any case passes through unchanged, a base with no path gets a slash, a query in the reference is kept, an IPv6 literal host with a port survives, and a non-HTTP scheme gives back "status " followed by qor_s_not_available.

These are two views of one feature, and the resolution checks depend on the prefix recognition (the "HTTP://other/x" case is the same case-insensitive match). Splitting them with an unrelated buildUrl test between them is just bad layout. The same tidying is happening across the other test files: cookie, snprintf and parser cases that test one behaviour are being folded together. So I will move the seven resolution expectations into the end of the prefix test, delete the old second case, and give the merged test a name that covers both halves.

I considered keeping two cases and just moving them next to each other. But both halves check the same entry point from two sides, and one name that says "recognised ignoring case and resolved against the base" describes it better than two narrow names. There is no setup to share, so merging costs nothing. The assertions stay EXPECT_EQ rather than becoming ASSERT, so one failing line still lets the rest report.

The edge cases to keep are the ones already there: the single-slash and slash-prefixed inputs that must not count as absolute, the base with nothing after the host, the bracketed IPv6 host, and the ftp base, which must give the status string and not a joined URL. Every expected string has to be carried over unchanged, so the merged test covers exactly what the two old ones covered. No production code changes, and nothing else in the file refers to the removed test's name.